The radio app and the host binary each repeat the same startup steps: stop when the user's folders can't be resolved, create the data folder, and lock it. These copies can drift apart. I want one shared startup path that every front end uses, with unchanged behaviour and error messages.

Today both RunRadioApp and the host's main print `folders.problem` and return 1 when it is set. Then, only if MakeFolderPath succeeds, they call DataLock::Acquire and fail on a null lock. When the folder can't be made they run with an empty lock, because the host already warns that nothing will be saved. I'll move that sequence into one function in the data-lock header. It takes the Folders and returns a lock, or nothing with an error string. Each face keeps its own message prefix and exit status.

If a null pointer meant both "no folder to lock" and "must stop", callers couldn't tell the cases apart. So the unmakeable-folder case returns a DataLock holding fd -1. The destructor then has to skip close for a negative fd, and the function becomes a friend so it can use the private constructor. A test should pin three cases: the problem text comes back as the error, a folder that can't be made yields a non-null lock and no error, and a second claim on a locked folder fails.